Reading a run of sectors from a cue-sheet image is slow: every sector costs its own read of the underlying file, so a drive-style command asking for dozens of sectors makes dozens of small reads. Multi-sector reads from raw binary (either byte order) and WAVE files should be fetched in one go. The bytes returned must stay exactly what single-sector reads give, across file ends, pregaps filled with silence, FLAC files and the lead-out. At the lead-out, a read must still stop short and report only the sectors it delivered.

Today `SheetImage::read` walks the request one sector at a time. For each sector it finds the piece that holds the starting frame with an `upper_bound` over `starts_`. An inner loop then fills the sector from one or more pieces through `readPiece`, which ends in `readBytes` for raw and WAVE files or `readFlac` for FLAC. That is correct, but a read of N sectors becomes at least N calls into the file. A ripper issuing commands of many sectors pays that cost on every command.

Most of the time, the sectors in a request lie entirely inside one piece of audio backed by a raw or WAVE file. There the bytes are contiguous in the file, and one `readPiece` call for many sectors' worth of frames gives the same result as many one-sector calls. So I will add a helper, `wholeSectorsInPiece(i, frame, most)`. It says how many whole sectors, starting at `frame`, fit in piece `i`, capped at `most`. It returns 0 when piece `i` is out of range, is not `Piece::Audio`, belongs to a FLAC file, when `frame` falls outside the piece, or when `most` is 1 or less. In `read` I call it with `most` set to the smaller of the sectors still wanted and the sectors left before `disc_.leadout`. If the run is longer than one and `readPiece` succeeds, I skip `s` past the run. Otherwise I fall through to the existing per-sector path, so a failed bulk read behaves exactly as before.

I prefer this to rewriting the inner loop to span pieces. Sectors that straddle a file boundary or a silence-filled pregap are rare, and the present code already handles them correctly. Keeping the fast path narrow leaves that logic untouched. FLAC is left out because decoding has its own frame-seeking behaviour in `readFlac`, and I do not want to change it here. Capping by the lead-out keeps the short-count behaviour at the end of the disc intact. The run uses whole sectors only (`(p.frames - from) / kFramesPerSector`), so a partial sector at a piece's end still goes through the careful path.

Edge cases to keep in mind: a start in the middle of a piece, a run that ends exactly at the end of a piece, pregaps the sheet fills with silence, and pieces in big-endian binary, where `readPiece` presumably does the byte swap. The header needs the new private declaration next to `readPiece`.

The test has to prove equivalence, not just success. I will generate a disc of three tracks, the second with a pregap, in each container and file layout: one binary file, a binary file per track, per-track files with gaps as silence, Motorola, WAVE and FLAC. First I read every sector singly to get a reference. For the single-binary case I also check that reference against `discgen::imageBytes`. Then I read in strides of a chosen count from a chosen first sector, filling the buffer with 0xA5 beforehand so untouched bytes show up. Each read must return min(count, leadout − lsn) and match the reference. The counts and offsets (2, 13, 26, a whole-disc 900, starts at 0, 1, 3, 5, 7) are picked so runs begin mid-piece and cross piece and file boundaries. Finally I pin the ends: a two-sector read at leadout − 1 returns 1, at the lead-out returns 0, and at −1 returns 0.

The test needs `<algorithm>` for `std::min`, `std::fill` and `std::equal`.